The window's default-button handling is hard-wired to push buttons. It casts each registered control and reads its default flag and widget state itself, and it reads private fields of controls directly. Other control kinds therefore cannot answer the Return key. Registering a control that still points at another live window also leaves it pointing there. The window should only ask controls to act, and should always take ownership of the controls it registers.

Right now Window::pressDefaultButton walks registeredControls(), runs tryAs<PushButton>() on each one, and then checks Default(), the widget pointer, isEnabled() and isVisible() before calling Push(). That pulls push-button logic and a framework/push_button.h include into the window. _AddControl and _ControlByNameIndex also reach into m_window and m_index on RectControl, which probably needs friend access. I want the control to decide whether it is the active default. So I am adding a virtual pressIfDefault on RectControl, and PushButton overrides it with the same checks it has today: m_default is set, and the widget exists, is enabled and is visible. The base version probably just returns false, and that still needs a look. The loop then returns true at the first control that presses. The index lookup goes through controlSetIndex() so it no longer touches the private field.

In _AddControl I drop the m_window.expired() guard and always call attachToWindow(self<Window>()). A control that is still bound to a live window then gets rebound to the window registering it, not left on the old one. I need to check that attachToWindow copes with being called again for the same window. Tests should cover three things. Return presses only an enabled, visible default button. A hidden or disabled default is skipped. Re-registering a control under a second window makes that second window its owner.